Several source files in the flocks code, its tests and the main window no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are aligned badly, and some include blocks are out of order. Reformat them so a formatter check passes and future diffs stay clean, without changing any behaviour or any user-visible or translatable text.

In Tfrmhordecheckin, showHouse builds the label text with a long concatenation that wraps at the wrong point. Translate lists its translatable strings, and two of them share one line that goes past the limit. The sibling files have similar problems: over-long std::sort and setTitleSubject calls in TfrmHorde, a misaligned ternary in FlockCheckin::save, and includes out of alphabetical order, such as <algorithm> placed among the Qt headers. These are all things a formatter check would probably flag. My guess is the column limit was lowered or the formatter config changed. I'll wrap to the limit the formatter produces and not hand-tune anything.

The main risk is changing meaning by accident. Each string literal must stay exactly the same, because the tr() keys and the expected messages in the tests depend on that text. Splitting the two strings in Translate onto separate lines only moves list elements. Nothing gets concatenated, so the key set is unchanged. Reordering the includes could expose a missing transitive include, so the build is the real check here. The existing tests cover the refusal message text, and they should pass unchanged once they are reformatted themselves.